The ETA counts a kind of frame that has not been drawn yet at the mean cost of all frames so far. When a cheap kind such as the credits comes after a dear scene, the ETA comes out far too high, even though it is labelled "at least". Unseen kinds should be counted in a way that makes the figure a true floor.

Today `Remaining` works out one mean, seconds over done, and uses it for every kind whose `drawn` is zero. That is fine when the cheap frames come first and the dear ones follow. It fails the other way round. Once a heavy kind has been drawn, the mean is pulled up, so a light kind still to come gets charged at close to the heavy rate. The line is still marked `atLeast`, so it claims to be a floor while it is really an overestimate.

The fix is to count unseen kinds at the cheapest per-frame cost among the kinds already drawn. I start that minimum from the overall mean, so it is always defined and the result can never rise above what the code gives now. I keep the `costs_.empty()` branch as it is: it stays plain mean times frames left. `atLeast` keeps being set for any unseen kind that has frames left. The header comment in the other file has to say the new rule. The test becomes a table that pins three things: the "at least 0:01" floor before the dear kind appears, the "ETA 0:20" once it has been seen, and the case of a cheap kind after a dear one.